The "Pozor" warning that shows a measured efficiency beside the configured one can only be built inside the generic evaluation, from its notice description. The evaluations now coming for Mereni9, Mereni11 and trasa01 need the same four-line warning, worded per window.

Today measureStandard builds the warning with a private noticeText that takes a NoticeDescription and pulls measuredLine, configuredLine and lastLine out of it. The text is "Pozor", then the measured line with the value in kEfficiencyPattern, then the configured line with its value, then the last line. A hook that settles a background or a spiked row has no NoticeDescription. It would either have to fake one or copy the formatting, and copies drift. So I move the builder next to ConfirmMeasuredEfficiency in the shared result helpers as MeasuredBesideConfigured. It takes the three lines as plain QStringViews plus the two floats, so any caller can supply its own wording.

measureStandard then unpacks its notice and calls the helper. The text it produces stays exactly the same. I need to check that kEfficiencyPattern and FormatNumber are reachable from the helper file, and that the header comment states the "###0.0000" pattern. A test should pin the exact output: three lines after "Pozor", both values with four decimals, and no trailing newline after lastLine.